The overall-scan exclusions test in tst_ZNScan is flaky. It waits only until two rows appear in t_infectes, then checks at once that the infected files under "slash" and "kept" are gone. A record is written before its file is moved, so the test can check too early and fail. It should wait for the moves to finish.

Today overallScanHonoursExclusions waits, up to kQuarantineDeadlineMs, for t_infectes to reach two rows. It then immediately asserts that overall + "/slash/f" and overall + "/kept/f" no longer exist. Quarantine writes the record first and moves the file afterwards, so seeing two rows does not mean both moves are done. That is a race. The fix is to poll each absence with QTRY_VERIFY_WITH_TIMEOUT under the same deadline, so each file gets time to disappear.

I keep the plain QVERIFY checks that "/skip/f" and "/ftp/f" still exist, because those files are excluded and are never moved. Polling would add nothing for them. I also leave the row-count wait and the t_log log_excludes comparison as they are. A short comment should say why the wait is needed, so nobody turns it back into a single immediate check. The test then pins down that both non-excluded infected files end up moved within the deadline.